The SDK has no way to set the user's head picture. An app should be able to hand over an image with a file name. An image within 3264 × 2448 opens the editor, and an oversized or missing image is refused at once through the session delegate. The test delegate must record both callbacks so this can be checked.

The file I'm touching is the recording test delegate. It logs each session-delegate callback it receives into `calls` and keeps each response in `responses`, and the tests assert on those lists. The facade is gaining a head-picture path that reports through two callbacks the delegate has no overrides for yet. One is `setUserHeadpicResponse`, which carries either the immediate refusal or the upload's answer. The other is `zodoruzOAuthDoCloseViewController`, sent when the editor closes. I mirror the existing overrides. The response override records its name and stores the response, so the test can read retCode 1, detailRetCode 65536 and the size message from `responses`.

The close override receives the view controller. I only record whether one came, written as "editor" or "none", because the test's concern is that the editor was handed back, not which object it was. The test needs to pin down three things. A picture at exactly 3264 × 2448 opens the editor without any delegate call, while one extra column, or no picture at all, is refused at once. The close arrives only after about 0.1 s, so nothing is recorded at 0.05 s. Without a session nothing opens. The delegate's `answers` list probably also has to name the two new selectors so they count as implemented.